The compiler-message location parser has its own private routine for turning the text between the parentheses into a line number. The project already parses line numbers in unit text elsewhere, so two copies of the same rule can quietly drift apart. Message locations should be read with the project's one shared line-number rule, and the duplicate should go.

Today ParseMessageLocation cuts out the text between the opening and closing parentheses and hands it to ParseDecimal, a helper in an anonymous namespace. That helper takes an optional leading '+' or '-', requires at least one decimal digit, rejects any other character, and builds the value in a qint64. It bails out as soon as the value passes the int limit for that sign, so INT_MIN is still accepted. It is the only reason this file includes <limits>. I want the location parser to use the line-number parser in units/UnitText.h instead, so a line number in a tool message is read exactly as it is in unit text. Sharing that helper beats keeping a local copy, and beats moving this one out, because unit text is where line numbers really come from. Once the local helper is gone, the <limits> include can go too. The rest of ParseMessageLocation stays as it is: the file name still comes from the blank/parenthesis split and is lower-cased through Ansi and Paths.

One thing needs a look first: whether UnitText::ParseLineNumber accepts the same inputs. That covers signs, empty text, overflow and stray spaces. If it differs, message lines that used to parse may stop parsing, or the other way round. Tests should pin a plain "(12)" case, non-digit and empty parentheses rejected, a value past the int range rejected, and whatever sign handling the shared rule defines.